File loads that scripts start (LoadVars.load and sendAndLoad, loadVariables into a clip, and Sound.loadSound) now report back a whole frame late. The request is accepted during the frame, but onLoad, onData and the variables arriving in a clip only come through on a later frame. Failed loads behave the same way. The wanted behaviour is that the result arrives as the frame that made the request ends. It must still never arrive inside the call itself, and it must arrive only once. Scripts that react in the same frame then see the data when they expect it.

At present a load request is queued, and its completion runs on a later frame, probably through the timer pass. The load tests record this. They expect the frame-0 trace to show only "true" and "right after: false", with "onLoad true hello there" turning up in frames(1). Refused, missing, empty and oversized files show "onLoad false undefined" only by frames(2). The Sound test drives the failure by advancing h.now and calling vm.runTimers(). So the outcome waits on something that is unrelated to the frame that asked for it.

I want finished loads delivered when the requesting frame ends. That should happen after the frame's own scripts run, so "right after: false" still comes out before onLoad. The other choice would be to finish the load inside the call. That would break the rule the first test's name states: data never arrives inside the call. A script that sets onLoad after calling load would also miss it. Leaving delivery on the timers ties it to wall-clock time, which is wrong. A separate end-of-frame pass for loads, as the Sound test's vm.runLoads(true) suggests, gives a deterministic point in time.

The edge cases stay as they are but move earlier. A request the loader refuses, or a movie given as bytes with no folder, still returns true from load and still fails through onLoad(false), now as the same frame ends. Each completion must fire once only. I keep that check: frames(3) in the first test and frames(2) in the refused-file test must stay empty. The Sound test checks it by running the load pass a second time and seeing no output.

The load tests need new expectations. The first test is renamed to DataArrivesAsTheFrameEndsNeverInsideTheCall. Its first-frame lines become "true", "right after: false", "onLoad true hello there". onData should show "[a=1&b=2\n]" in run.lines rather than frames(1). The refused-file loop should expect "true" then "onLoad false undefined" together, with the comment updated to say the failure comes as the frame ends. The bytes-only movie should expect the same pair in run.lines. sendAndLoad should put "answer" right after "true". loadVariables should show "now undefined" and then "data 1 two" in the same frame, which proves the variables are in the clip before its onData runs.

Beyond this file, the Sound test is renamed to say the failed onLoad comes as the frame ends. While the load is pending, getDuration returns 0, and once the failure is delivered it returns undefined. The loaded-mp3 test no longer expects silence for the first 4410 samples. The data is read as the first frame ends and plays from there. The header comment of the Sound implementation should stop saying loadSound fails "on the next frame".

The tests should fix three things: the order inside the first frame (the call's result, then the script's following trace, then the load's callback), the fact that nothing arrives on later frames, and that this holds for both successful and failed loads across LoadVars, loadVariables and Sound.